When a child job ends, its end event says only how the job went. It does not say which data it actually sent. If the data file changes while it is being written, the record still gives the digest and size taken at the start. We want the end event to carry the SHA-256 and byte count of the data as the job read and sent it, whenever it read the whole file. The record should use those in place of the start values. Ends that carry neither field, from older children, must still parse.

Today `endEvent` writes result, exit, seconds rounded to the millisecond, step and reason, and `readEndInfo` reads them back into an `EndInfo`. Nothing in the end says what was sent. The parent builds the record from the digest it took at the start, so a file that changed mid-write gets a record that does not match the bytes the device received. I'm adding `dataSha256` and `dataBytes` to `EndInfo`. `jobEndOf` fills them only when the report says the data was read whole. `endEvent` emits `data_sha256` and `data_bytes` only when the digest is non-empty. `slotRecord` prefers the end's values and falls back to the start's. Keying on "empty means not told" keeps a single representation for two cases: a job that stopped short and an older child. I prefer that to an extra flag. `readEndInfo` therefore has to treat both keys as optional.

The round-trip test should pin the new fields. It uses a 64-character digest and a non-trivial byte count and checks that both come back unchanged. It should also parse a bare end event with only event, result, exit and seconds. That must still succeed, with an empty digest and zero bytes, so older children keep being understood and the "absent" defaults are fixed. The end-to-end CLI tests cover files changed during a write separately.